The help page lookup misses the English fallback when the program's language folders are not spelled exactly "LANG/ENGLISH" in upper case, for example lowercase folders on a case-sensitive file system. Help should fall back to English however those folders are cased, just as the language texts already do.

Today FindHelpFile tries the chosen language folder and then programFolder + "LANG/ENGLISH/", written literally. It passes that whole string to FindNoCase and joins "zelbrin.html" with JoinNoCase. The text-file code elsewhere resolves LANG and then ENGLISH one step at a time, which suggests FindNoCase probably only matches the last path part. If so, a lowercase "lang" folder breaks the help fallback even though the texts load fine. I don't want to add yet another copy of that two-step resolution. The path module is gaining LanguageFolder, which resolves each part without regard to case and keeps the spelling as written when nothing matches, and FileInFolder, which wraps JoinNoCase. Using both here matches how ChooseLanguageFolder, EnglishTextFile and CheckForSystemUpgrade will find the same folder.

The loop keeps its order: the language folder first, then English, with an empty folder skipped. The existing FindNoCase step and the trailing "/" fix stay. Running them again on an already resolved folder should do no harm. The function still returns a QString path, or an empty one when nothing is found. A test should set up a program folder with lowercase lang/english holding a differently cased zelbrin.html and expect it to be found. It should also check that an existing file in the language folder wins over the English one, and that an empty string comes back when neither folder has the file.